The art catalogue doesn't list the newer scenery and props yet. There's no cave, no cars in red, blue or yellow facing up or down, no truck, and no trap in either its set or sprung state. Without entries, nobody can preview or check these sprites by name alongside the rest of the artwork. New levels are arriving that probably use them.

Today `catalogue()` returns a list of named entries built from the art headers it includes: farm animals, scenery such as tree, barn and cloud, title pieces, presenter icons and more. The cave, vehicle and trap drawings live in headers this file doesn't include yet, so they can't be reached by name. New level screens are being registered elsewhere (frmw2l4, frmw3l2), which are probably what call for this art. So the catalogue should cover it too.

I'll include `art/forest_base.hpp` and `art/vehicles.hpp`. Then I'll add entries after the cloud and before the title group. I'll spell out each combination of `Heading` and `CarPaint` as its own entry instead of looping. That keeps names like "car-red-up" fixed and searchable, and matches the one-entry-per-line style of the list. The truck takes only a heading, and the trap takes a `TrapState`. I still need to confirm that `cave()` and `trap()` are declared in those two headers. A test should check that every new name appears exactly once and that each builds without error.